When many overlapping looped clips of one long sound pile up past the feed's memory budget, the export fails and the preview silences those clips, and it reports the file as missing even though it is fine. The clips past the budget should keep sounding by streaming through short windows. When a source really is lost, the message should say the true cause: the file's problem, a changed rate or channel count, or memory running out.

Right now open_window gives each short clip a whole-pass window. If that window would push feed->bytes past SOUND_FEED_BUDGET, it drops the clip to a streaming window. Then it checks the budget again and returns false if even the streaming window does not fit. With eighteen overlapping clips of a two-minute sound, each near 85 seconds long, the total runs past the budget and later clips fail. The export aborts. The preview marks the source in lost[], and mix_block turns that into a file-problem message through media_file_problem and sys_file_kind, so an out-of-budget clip reads as a missing file.

I'll let the budget limit only whole-pass windows: shrink capacity to stream only when it is larger than stream, and remove the hard budget failure. The budget never refuses a streaming window, so memory grows by at most one window per clip. open_window and cover will return a SOUND_LOST_* reason instead of a bool: FILE for path or open failures, CHANGED for a rate or channel mismatch, MEMORY for a failed malloc. lost[] stores that reason. A new audio_feed_lost_text will turn it into text, and both mix_block and the render's failure message will use it, with the limiter message kept as the fallback. The test should mix those eighteen clips in both export and preview modes and compare the result against whole decoded sources. It should also check that lost_count stays zero and that feed.bytes stays at most the budget plus one stream window per clip.